The message log viewer is hard to read and use. The Logged column shows a raw timestamp cut to 19 characters rather than a date in the user's locale. Type and Severity show bare numbers. Long text wraps, and columns do not size to their contents. Search only looks at the text and the two extra columns, so typing a type or severity finds nothing. An empty log or a search with no match leaves a blank grid with no explanation, and Escape does not close the window. The viewer should be readable, searchable across every column, explain when nothing is shown, and close on Escape.

Right now LoadLog copies each column's text from the record straight into a QTableWidgetItem. The only change it makes is to truncate the Logged column to 19 characters, which keeps the stored timestamp down to the second. Type and severity reach the grid as their integer codes. The grid stretches colText and leaves the other columns at their default widths, with word wrap still on. edtSearchChanged walks only colText, colExtra1 and colExtra2. It ORs a match across those three and then hides the rows that fail.

For the Logged column I will stop slicing the string. Instead I take the value as a date-time through SqlExec::DateTimeAt and format it with QLocale, using the locale's short date format followed by " HH:mm:ss". That keeps the seconds the old truncation kept, while the date part follows the user's settings. For type and severity, the log module is gaining LogTypeName and SeverityName, so I include host/core/Log.h and map the codes through those. Both fall back to the number for any code they do not know, so an unfamiliar type still shows something. The conversion happens once, at load time, into the item text. That matters for search: searching reads item text, so a user can now search for "Warning" or "IQ Import" and get a hit.

Search should then cover every column from 0 up to colCount. Rather than OR across a fixed list, I loop over the columns until one matches and stop there. An empty search still counts as a match for every row. Matching stays case-insensitive on the trimmed text.

For layout I turn word wrap off and set ResizeToContents as the default resize mode on the horizontal header, then override colText back to Stretch. The order matters: the global setting has to come first, or it would overwrite the Stretch on the text column.

An empty grid needs an explanation, so I add a hidden lblNoEntries label under the grid. After filtering, I check VisibleRowCount. When it is zero the label shows, saying "The log has no entries." if the search is empty, and otherwise "No entries match "%1"." with the search text. I still need to confirm that edtSearchChanged runs after LoadLog, or is called from it. If it is not, an empty log would never show the label, so that wiring wants a look. Escape gets a keyPressEvent override that closes the window only when Escape has no modifiers; every other key passes through to TfrmQuillon::keyPressEvent. The header also needs the keyPressEvent declaration and the lblNoEntries member.

Tests should pin down several things. The Logged cell should equal the locale-formatted string with seconds. Known type and severity codes should show their names, and unknown codes their numbers. A search for a severity name should keep the matching rows and hide the others. A search with no match should show the label with the quoted text, and an empty log should show the "no entries" wording. An unmodified Escape should close the viewer, while a modified Escape should not.